Asking whether text has a code page 936 form only gets a yes or no, and the converted bytes are thrown away. A caller that needs those bytes must convert again. The question should return the exact form, or nothing when none exists.

Today Win32CodePages::HasCodePage936Form treats empty text as convertible. Otherwise it calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS: once to measure, then for real into a vector, so that the default-character flag gets set. It answers true only if something was written and no default character was used, and then it discards the bytes. I am dropping this boolean from the code-page interface in favour of a query that returns optional bytes. The fake now returns nullopt when the text contains a character from withoutCodePage936Form, and its UTF-8 otherwise.

Once the method goes, the vector include and the CODE_PAGE_936 constant have no use here. The Win32 implementation of the new query still needs a look. It should keep the same rules: empty text succeeds, there is no best-fit mapping, and a substituted default character means failure. Tests should pin down that the fake gives nullopt for listed characters and exact bytes otherwise.